Route 6, the opaque effect that reads the accumulation, still renders into the effect target and then pays for a full composite copy into the accumulation every frame. This holds even when nothing later reads the effect target. The copy should be skipped in that case. The picture must stay exactly the same on this frame and on the next one.

Today the render loop has an early path for opaque routes that do not read the accumulation. When the later fill replaces the effect target before anything reads it, those effects draw straight into AccumulationTarget and skip the composite. Route 6 cannot take that path, because it samples the accumulation while drawing. So it falls through: it renders into EffectTarget, and a blend-2 composite then copies the result over. When that composite is only a copy, the effect can instead render opaque (colours with alpha 1) into EffectTarget, and then the two targets swap with std::swap. The result is the same and costs nothing. This needs <utility>.

The conditions are all required together:
- the effect is composited and reads the accumulation;
- the blend is 2;
- route.Targets[0] is EffectTarget;
- ReplacesTarget holds at this time;
- effectTargetDeadAfter(index) holds.

prepareAccumulation must still run before rendering, since the effect reads it. After the swap the effect target holds the old accumulation, so effectTargetMirrored becomes false.

Fading, a non-replacing effect, or a later reader of the effect target keep the composite. I should check whether anything caches the target pointers across frames. The test should confirm that route 6 goes direct only under these conditions. It should also render a second frame and check that the accumulation texel still reads 0.25, 0.5, 0.5, 1 after the targets have swapped.